Dragging the playhead while paused shows almost nothing. Each seek restarts the engine, which throws away the picture being decoded, so seeks that arrive faster than a frame decodes never show a picture. A drag should show a picture each time one is ready, and it should go to the latest frame sought.

Today every seek goes through take_engine_tasks. It bumps the sequence, resets playing_loop and aborts the frame loop and the warmer. During a drag the loop is usually still on its way to its first picture, so that picture is dropped each time. My approach is to add hand_seek_to_frame_loop and try it before any restart. Under generation_mutex it checks whether seeking_loop holds a live generation, meaning nonzero and not moved_on. If it does, it stores the target, counts the seek, takes a fresh payload_sequence from the sequence counter and sets current_frame. It returns false otherwise, and the caller then falls back to a restart. take_engine_tasks has to clear seeking_loop too, so a stale generation cannot accept a hand-over.

The frame loop has to finish the picture under way, then go to target, and draw it again even if it is the same frame, because the screen may have been taken outside the engine. payload_sequence has to take the larger of the seek's and the playing loop's numbers. The caller of the new function still needs checking. Tests should pin three things: rapid seeks while a decode is slow produce one picture per decode, ending on the last target; a seek after moved_on falls back to a restart; a repeated seek to the same frame redraws it.